Every callable that is declared by a text signature repeats the same call path by hand. It binds the arguments, runs the body and converts any exception into the interpreter's error. Inside the signature code, the fast and classic conventions also keep two copies of the positional-filling logic, and those copies can drift apart. A few accessors and a dead parameter are still around although nothing relies on them. I want the call path written once for both calling conventions, the positional binding kept in one place, and the leftovers removed. Argument-binding behaviour and error messages must stay exactly as they are.

Today Signature::bind_slow and Signature::bind_classic each do the same work. Each records the signature on the Bound, compares nargs with npositional_, calls too_many when there is a surplus and no star, and otherwise sends the surplus to rest_/nrest_. Each then fills values_ from the positionals. After that, each binds keywords against the count of filled parameters and calls finish. finish accepts that count but immediately discards it with (void)npos. Bound::signature() exists, and so does a public label() accessor.

My plan is to move the positional part into a private bind_positional that returns how many parameters it filled. Both bind paths will call it. bind_classic passes the tuple's item pointer, or nullptr when there is no args tuple, and in that case nargs is 0. The returned count still feeds bind_keyword, because keywords that collide with positionals must still be detected against it. finish loses its unused parameter. label_ stays private, with a comment about its role, since the binding messages use it internally. I remove signature() and label() from the public surface, but first I need to check that no caller uses either of them. I can't rule that out from this header alone.

For the shared call path I am adding templates rather than a helper that takes a function pointer. call_bound is templated on `auto body`, so each body gets its own instantiation and can be inlined. A variadic Lead pack carries leading arguments such as self, which go before the Bound. A second overload handles the classic tuple/dict convention. Both wrap their work in boundary, so exceptions are turned into errors at a single point and the functions can be marked noexcept. The existing per-callable wrappers elsewhere probably need to be switched over to these templates, and they still need a look.

Edge cases to cover: a classic call with a null args tuple; a call with surplus positionals and no star, which must still go through too_many using the original nargs; and a star-only signature, where keywords after the positionals still bind correctly. Tests should pin down these points for both conventions. The too-many and unexpected-keyword messages should stay unchanged, rest_tuple should stay correct, and a keyword that duplicates a filled positional should still be reported as before.